AddNewFormStatement always asks for the FORM level of the main list, even when the sublist holds no form runs to re-level. It should only do that when there is something to shift, so that calls with nothing to merge stay free of that lookup.

At present, CKORU_Parser::AddNewFormStatement calls GetFORMLevelOfMainList right after setting up the MergeScope, before it has scanned m_SubList. It then walks the sublist backward with ReadAhead and collects (first, form) position pairs into runs. The level is used only inside the loop over runs, where each run's shift is computed from formLevel minus the form node's m_Level. When no runs are found, the lookup is wasted. It may also be wrong outright if the main list has no FORM in that case; what GetFORMLevelOfMainList does then still needs a look.

My plan is to collect the runs first, return early when runs is empty, and only then compute formLevel. Skipping just the loop would not be enough, because the call would still happen. The MergeScope is still built at the top and is left as is. A test should pin down that a sublist without form runs leaves both lists unchanged, and that normal re-leveling is the same as before.